The topic-paint measuring tool always clicks a menu button by pressing and letting go at once. A pupil's finger stays on the button for a moment, and the menu is about to build the window during that moment, so the tool cannot measure the click as pupils make it. It should be able to hold the button down for a given number of milliseconds before letting go, and time the open from the letting go. Its options also need stricter checking: an unknown option, or one missing its value, should print the usage line, not be quietly misread.

Today main reads leading "--" arguments in a loop. "--no-rest" clears rest. Any other option takes the next argument, and the value goes to rounds when the option is "--rounds" and to settle in every other case. So a misspelled option, or one the tool does not know, silently changes settle. An option with no value after it ends the loop and is left among the buttons, to be looked up as a button name. Each round then moves the pointer to the button and waits if rest is set, zeroes the callgrind stats, starts the clock and calls QTest::mouseClick, which presses and lets go in one step.

The menu is gaining a build on left-button press. Form1 will start its rest timer with no wait when the left button goes down, so the window is built hidden while the finger is still on the button, and letting go only shows it. A mouseClick gives that timer no chance to run between press and release, so the build probably still falls inside the measured click. To see what a pupil sees, I want a hold option. When hold is above zero, the tool presses, waits hold milliseconds, and only then zeroes the stats, starts the clock and releases. The build made during the hold is then kept out of both the time and the callgrind count, and the numbers cover what happens after the letting go. When hold is zero, the default, the tool still calls mouseClick, so existing runs behave as before.

Adding a third valued option makes the old "anything else is settle" shortcut wrong, because "--hold 300" would have been read as a settle of 300. I will take each option off the list and map it to rounds, settle or hold, with no target for an unknown name. The loop stops with an understood flag cleared when the name is unknown or no value follows, and that flag leads to the usage message and exit code 2. The usage text and the header comment gain the hold option and say where timing starts.

The behaviour of the menu itself is pinned down by the menu test: a right-button press builds nothing, a left press builds the window hidden, and the release shows that same window. For the tool, I will check by hand that an unknown option and a valued option with no value both print the usage line and exit with code 2.